The clip-export helper in the benchmark spins while it waits for the encoder to finish. It burns a full core and skews the CPU and timing numbers we want to measure. The wait should sleep until something happens, still notice promptly when encoding ends, and return the same result.

Right now exportClip starts the encoder and loops on encoder.isRunning(), calling QCoreApplication::processEvents with AllEvents and a 50 ms maximum time. That maxtime only limits how long event processing may take. It does not wait when the queue is empty, so the loop busy-polls for the whole export. In a benchmark that probably reads resource usage, that idle polling is counted as work. Switching to WaitForMoreEvents makes the thread block until an event arrives. But the end of encoding may not produce any event on this thread, and then the loop could block indefinitely.

So I'll run a repeating QTimer at 20 ms. Each timeout is an event that wakes the loop to re-check isRunning(), which bounds how late we notice completion without spinning. I prefer this to a QEventLoop quit on completed, because isRunning() may end without completed firing, for example on failure. The trailing processEvents() stays so a queued completed signal is still delivered before returning. A check should confirm exportClip still returns true for a good clip and that CPU time during the wait drops well below wall time.